A few methods still use leading capitals: the drive mapper's connect and disconnect, the store's data-conversion step, and some network-connection and UI methods. Everything else in the codebase uses lowerCamelCase. These names should follow the same convention, so the code reads consistently and new overrides don't drift.

The drive-mapper interface declares NetConnect and NetDisconnect as pure virtuals, and its comment names them too. The Windows and link-based mappers override them, and NetworkConnection calls them in remap. CallStore has DataConversions, which the benchmark tools, the fixtures and the test environment call right after opening a store. NetworkConnection also keeps FolderExists, ConnectNetworkDrive and TryReconnect in the same capitalized style, and the UI has UpdateCallDisplay. I plan a straight rename to lowerCamelCase. A wrapper or alias would keep two spellings alive. Behaviour stays as it is: connect still returns 0 on success.

Because these are overrides, every subclass has to be renamed together with its base. That includes the test doubles ScriptedDriveMapper and RecordingUserInterface. The override keyword will turn any subclass I miss into a compile error, which is the check I want. I still need to look for callers in other places, such as the UI implementations and headers for NetworkConnection. No new test is needed. The existing suite, including the "connect"/"disconnect" call strings it records, should build and pass unchanged.